The character stage controller has too many jobs. It drives the audio player and recorder directly, it is the audio controller's delegate, and it reads touch events through its own event filter. All of that sits on top of its real job, which is the stage and its animations. Because of this, the listen-and-talk cycle cannot be read or tested apart from the screen. Pausing the stage also does not clearly drop every pending poll of that cycle. The delayed calls are named by loose strings, so one typo breaks cancellation without any warning.

The stage should keep behaving exactly as it does now: idle loop, listening, talking, pause, resume and touches.

Today the stage controller owns a SpeakHereController in m_audioController and makes itself its delegate. It reaches into player() and recorder() for IsRunning, looping, setListenDuringPlayback, DisposeQueue and CreateQueueForFile. animationPlaySound does the whole dance by hand: if the player is running it calls play(), then it disposes the queue, creates a queue for the file and calls play() again. pauseAnimations calls record() on the audio controller to toggle off a running recorder. resumeAnimations calls the stage's own record() if the recorder is idle. Touches come in through installEventFilter(this) on the animated view and on the ad parent view. The delayed calls go through performAfterDelay and cancelPerform, which map a selector string through delayedName.

The cause is plain coupling. The recording and playing cycle belongs in its own object, ListenTalkCycle. The stage should talk to it through a narrow interface, ListenTalkStage, which the stage implements privately. That interface lets the cycle ask whether the stage is paused, what animation is current, what the listening and talk animations are, and whether it may play one. The cycle also drives the idle loop and status refreshes through it. I prefer this to keeping a thinner wrapper around SpeakHereController inside the controller, because the poll loops (checkIfDoneRecording and checkIfDonePlaying) then schedule against the cycle object, not against the screen. For touches, a platform TouchTranslator with the stage as its TouchReceiver replaces the event filter. The stage then gets touch callbacks instead of parsing QEvents, and the translator needs a reference view, which is the root set in loadView.

Delayed calls get named constants in the header: kAppLoop, kShowAppsGrid, kCheckIfHitTouch and kChangeAboutButtonImage. performAfterDelay and cancelPerform then just turn the name into a QString with fromLatin1 instead of going through delayedName. The grid and about-button code in the other source file must switch to those constants too, and initAds must ask the translator to watch m_adParentView.

The edge cases are mostly about lifetime and pausing. Pausing now stops playback, stops the recorder and cancels the stage's scheduled calls. It then also cancels the cycle's pending calls, because the polls now belong to the cycle, and Scheduler::cancelAll(this) on the stage would no longer reach them. In the destructor I delete the translator first, so no touch lands while the stage is being torn down. The cycle's own destructor cancels its calls and clears the audio delegate. The translator is also parented to the stage, so I need to make sure an explicit delete followed by Qt's child cleanup does not double-free it. Deleting a QObject removes it from its parent, so that should be fine. The animationDidFinish check now goes through shouldListenFlag(), since the flag presumably lives in the cycle now. audioInputChanged stops being an override, because the stage is no longer the SpeakHereController delegate. Whatever still calls it needs a look.

The header loses speakherecontroller.h and gains listentalkcycle.h and touchtranslator.h. The aqplayer and aqrecorder includes move to the cycle. The remaining record, checkIfDoneRecording and checkIfDonePlaying declarations on the stage probably forward to the cycle or disappear. I will check every caller.

Tests should pin several things down. Pausing the stage leaves no pending poll on either object, so nothing fires after a pause. Resume starts recording only when the recorder is not already running. animationPlaySound replaces a running sound with the new file. canPlayAnimation returns false before initViews has created the cycle. Touches on the animated view and on the ad host still reach the stage's touch handlers, with points in the root view's coordinates. Cancelling kAppLoop before rescheduling still leaves exactly one idle-loop call pending.